Several source files each carry their own small helper that turns a JSON value into text: text as it is, anything else as compact JSON. The copies differ slightly in wording and edge handling, which invites drift. The network path snapshot parser should use one shared form of this conversion, with the same results it gives today for status and interface type.

Today this file keeps a private textForm. It returns a string value unchanged and hands anything else to common::jsonText. vpnNetworkPathStatusFromValue uses it to turn the status into a name. A null status maps to unknown first, and a name that does not match also falls back to unknown. fromMap uses it for interfaceType, after "unknown" has been chosen for a missing or null value. Near-identical copies live elsewhere: a textForm built on dump(), a valueText for log lines that spells null as "null", and copies in the VPN config parser. I want one shared reader that they all call, so I drop the local copy and import the common one with a using-declaration. The call sites switch from textForm to textOrJson.

The shared helper must match what common::jsonText gave for numbers and booleans. Whether jsonText and a plain dump() agree on reals such as "3600.0" still needs a look. Null never reaches the helper here, because both callers check for it first. The other files, the control-plane readers and the config parser each need their own switch. Tests should pin a string status mapping to its enum, an unknown or non-string status giving unknown, a numeric interfaceType giving its compact JSON text, and a null or absent interfaceType giving "unknown".